When a user types into an edit on the company record form and presses "&Grava" without leaving the edit first, the value is not reliably handled as it would be if they had tabbed out. This affects the masked CNPJ edit, the date edit, and the postal code and commitment lookups. The save should first make the focused edit write what was typed and run its usual checks, whatever kind of edit it is. If a check refuses the value, its message appears once, the form stays open and nothing is stored. Otherwise the typed value is what gets saved.

Today the record-form tests reach the form through the global F_EmpresaDetalhe. The save helper clears the recorded messages and then clicks B_Grava. The existing cases type into plain QLineEdits through a helper that calls insert(), and they probably move focus before saving. No case covers the exact moment the user clicks "&Grava" while the caret is still inside an edit that has its own way of committing. Those are the masked CGC edit (DBEdit12), the date edit E_DATA_REGISTRO, and the two lookups E_CEP and E_EMPENHO_FATURA, which check the value against other tables when the user leaves them.

The likely cause is that the save path only picks up values that have already reached the field. Some edit kinds write on focus-out or editingFinished, and a click on a button that does not take focus, or that acts before focus moves, never triggers that. So a masked or date edit may keep its text unwritten, and a lookup's check is skipped. The result is either that the old value gets saved or that an invalid value goes through without its message. I still need to confirm exactly where each of these editors commits.

I want one rule at save time: before anything else, the focused edit is made to commit and validate as if it were being left. If that step refuses, the save stops. I prefer this to special-casing each editor inside Grava. The test data shows that several unrelated kinds of edit need the same behaviour, and a per-control fix would leave the next edit kind broken. A further reason is that leaving the edit already runs the checks and shows their messages, so I reuse exactly what happens on tab-out instead of duplicating the validation.

Several edge cases matter. A refusal must show its message exactly once, not once from the commit and again from the save's own validation. The form must stay open. The column in the database must keep its earlier value. A valid CNPJ must be stored as typed. Digits typed into the date edit must come through its mask and be stored as a date, 2024-02-01 at midnight in the test case. CNPJ checking depends on VALIDAR_CNPJ_CPF in CONFIG_TAVRO, so the test sets it to 1 first.

Alongside this, the tests stop using the global form pointer and use m_fx->recordForm() everywhere. That includes frontPages, focusedControl, save, the Grava/Altera calls and the typeInto lambda, which now has to capture this. Another test file closes the form through the fixture in the same way. This probably means the fixture now owns and exposes the record form instead of the code relying on a global instance. I should check that nothing else still depends on that global.

The new data-driven test should focus the named QLineEdit, select its contents, and type with QTest::keyClicks so that real key events pass through the mask. It then calls save() while focus is still in the edit. It should pin down four things: the number of messages (zero or one), the exact message text ("CNPJ Inválido !", "Cep inválido ou não cadastrado", "Empenho Desativado!!"), whether the form is still visible afterwards, and the stored column value. That value must equal the expected one on success and the value read before the edit on refusal.